The library cannot tell a caller whether the modem is registered on a network, so a caller cannot know before sending whether an SMS can go out. We want a query that returns the registration status the modem reports, or -1 when it reports none. It should count home, roaming and SMS-only registrations as usable. It should also cover modems that register only on LTE, which leave the classic registration query unregistered.

The plan is a GetRegistration method on CMobile. It asks AT+CREG? first and AT+CEREG? second, and it guards the work with WaitNotBusy and a BusyScope like the other queries. Each reply has to carry OK and parse with the matching prefix, and it needs at least two fields. The second field is the stat. The first stat that counts as registered is returned at once: 1 home, 5 roaming, 6 and 7 for SMS only, 9 and 10 for the CSFB-not-preferred variants. If neither reply shows a registered stat, the first stat parsed is returned, so a +CREG "searching" or "denied" outranks an unregistered +CEREG. If neither query gives a value, the result is -1. I could read +CEREG alone, but 2G/3G modems often refuse it, so +CREG has to come first. The registered set goes into a free IsRegisteredStat helper so that callers can reuse it.

The test fakes both answers and pins down these cases. A registered +CREG wins, including the long form with location fields. An unregistered +CREG beats an unregistered +CEREG. +CEREG 7 is taken when +CREG says 0. +CEREG alone is used when +CREG gives ERROR. Both giving ERROR returns -1.